The about box source no longer matches the formatting the rest of the UI code is moving to. Its include block lists the project's own headers first and separates the standard headers from the Qt ones, while neighbouring dialog sources now put system, Qt and standard headers first and the project headers last. Several statements are also wrapped at a narrower width than the wider line limit now in use. The file should be brought into the same layout, with no change in behaviour, so a formatter run leaves it untouched.

This file builds the about box. Its constructor passes the tool-window flags to QDialog, creates the e-mail and homepage labels and links inside the Internet group with AddAutoSized, and then moves both links to a common column. That column is the larger of Px(1200) and the right edge of the wider label plus Px(60). None of this logic needs to change. The problem is only layout. The include block opens, after ui/aboutbox.h, with platform/platform.h, text/strings.h and ui/layout.h, followed by the Qt headers and then <algorithm> after a blank line. Several expressions, such as the QDialog base initializer, the two AddAutoSized assignments and the labelsEnd computation, break early in a way that only made sense for a narrower column limit.

The neighbouring change-level dialog source and its test are being reordered the same way. There the project headers move below the system, Qt and standard ones, and long lines are joined or rewrapped to fit the wider limit. I want the about box to follow the same rules. Otherwise it becomes the one file the formatter keeps rewriting. I will run the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces and the next run leaves it alone.

Concretely, the file's own header ui/aboutbox.h stays first. The Qt headers and <algorithm> then form one run, and the three project headers move into a final group. The QDialog initializer puts parent on its own line and all four window flags on the next. Each m_LAB_email and m_LAB_Homepage assignment breaks after the equals sign so the whole AddAutoSized call sits on one line. labelsEnd gets the same treatment. The names, arguments and order of statements all stay identical.

Moving the project headers below the Qt ones could matter if one of them quietly relied on something the other pulled in first. Each header should be self-contained, but I will still build to confirm nothing depended on the old order. No new test is needed, since there is no behavioural change. The existing checks on the about box, if any, should pass unchanged, and a format check over the file should now report nothing.